Test suites and cases in this project's tests are named inconsistently. Some use CamelCase, like PackedPixelRows. Some use a program prefix, like sarnic_list_mode. Others use plain lower_snake_case. Filtering and reading test output would be easier with one convention: lower_snake_case names without a redundant prefix.

This file's two tests are declared as PackedPixelRows.PaddedRowsArePackedWithoutTheirPadding and PackedPixelRows.UnpaddedRowsAreHandedOverAsTheyAre. The other test files are moving to lower_snake_case. LoadTextures becomes load_textures, and the sarnic_ prefix is dropped from suites like sarnic_list_mode and sarnic_failed_run. Left as it is, this file would be the CamelCase exception. So I rename the suite to packed_pixel_rows and the cases to padded_rows_are_packed_without_their_padding and unpadded_rows_are_handed_over_as_they_are. The words stay as they are, so the meaning carries over.

The bodies do not change. Only the TEST names move, so behaviour is the same. The risk is in anything that refers to the old names, such as a --gtest_filter pattern in a build or CI script. That probably needs a look. A rename is its own check: the same number of tests should be discovered and pass, now under the new names.